The save helper builds two 50 MB fault documents every time, even when it only has to write once. Each single save therefore pays for building a document it never uses, which slows the kill test's reference writes and their timing. A one-off save should build only the document it writes.

Right now `save` fills a fixed array of two `SectionStore` documents, one for `variant` and one for `variant + 1`, each of 50'000'000 bytes, before it says "ready". It then alternates between them with `round % 2`. If `loop` is false it returns after the first write, so the second document is built for nothing. The kill test probably uses the time of a single write to decide when to kill, and the reference runs are single saves, so every extra build is wasted time before the writer is ready.

I am switching to a `std::vector` that always holds the first document and gets the second only when `loop` is set. Then I index with `round % documents.size()`. That keeps the alternation in the loop case and keeps writing document 0 in the single case, without a separate branch. The counter becomes `size_t` so it matches the modulo. A test should confirm that a single save still writes the bytes for `variant`, and that the loop still alternates between the two versions.